This testkit source file doesn't match the project's formatting conventions. The POSIX system header sits apart from the other includes instead of in the expected position, and one failure-report print call wraps unnecessarily. The file should be formatted consistently so formatter checks pass and diffs stay clean.

The file currently includes "testkit/testkit.h" first and then the C++ standard headers. After those comes a separate group holding only <unistd.h>, and the platform headers follow. The formatter configuration probably wants C system headers such as <unistd.h> to come right after the main header and before the C++ standard library group. I'll move that include up and leave every other group's order as it is. Reordering headers can occasionally change behaviour if one relies on another's macros, but <unistd.h> is self-contained, so moving it earlier should be harmless.

The fprintf that reports a failure with file name, line number and message is split over two lines. Joined, it probably fits within the configured column limit. The format string and arguments stay exactly the same, so the output, including the "?" fallback for a missing file name, doesn't change. Nothing needs a new test. The real check is that the formatter reports no diff on this file and that the build still succeeds.